When an HTTP request fails, the only thing callers get is a generic network error with the transport's text. They cannot tell a timeout from an unreachable or refused host, a failed TLS handshake, or a body too big for the client, so they cannot tell the user what to do. Also, a response that declares a length over the limit is still read until the limit is hit. It should be refused at once.

Today `HttpClient::send` throws plain `AppError::network` for every transport failure: invalid headers, a URL that is not http(s), the deadline passing between redirect hops, and any non-OK curl code. The only special case is `transfer.too_large`, which our write callback sets once the received body goes past `max_body_bytes`. So the body is only stopped while it streams in. A declared Content-Length larger than the limit is not checked up front. I want callers to be able to branch on why a request failed. They must still be able to catch the error as an AppError of kind Network, so I'll add a subclass of AppError that carries a cause: Timeout, Connect, BodyTooLarge, or Other. I'm not parsing error strings and not adding a new error kind, because existing catch sites keep working unchanged this way.

In the implementation, a small mapping from CURLcode does the sorting. CURLE_OPERATION_TIMEDOUT becomes Timeout. Resolve-host, resolve-proxy, couldn't-connect, SSL-connect and peer-verification failures become Connect. Everything else becomes Other. The deadline check in our own loop becomes Timeout. Builder errors become Other. Setting CURLOPT_MAXFILESIZE_LARGE to `max_body_bytes` refuses a declared length over the limit. CURLE_FILESIZE_EXCEEDED then maps to BodyTooLarge, as does `too_large`. The header comments for `max_body_bytes` and `send` need updating too. Tests should cover a bad scheme (Other), a refused port (Connect), a slow server past the timeout (Timeout), and a Content-Length over the limit as well as a chunked body over it (both BodyTooLarge). They should also check that the error is still caught as an AppError of kind Network.